The test sources don't follow the project's code style yet. Some lines run past the column limit, such as long EXPECT messages and long QStringLiteral fixture texts. Include blocks are also grouped differently from the rest of the codebase. The test files should be brought into line with the project's formatting rules so that the formatter reports nothing on them and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

In the legacy project-file test, the first blank line between the fixture header include and the "common/TestEnvironment.h" include splits one group into two. Two lines also run too long. One is the EXPECT_FLOAT_EQ on parameters_.Value(82) that streams "custom tables stay while custom controls are off". The other is the QStringLiteral fixture in SingleSystemGenerationKeepsTheLastItemRead, whose first segment sits on the same line as the call. The related test files have the same kinds of problems: overlong string literals, a QStringList packed several items per line, and gtest and cmath includes split out into their own blocks.

This is a formatting pass, not a behaviour change. I'll let the formatter decide where lines break rather than breaking them by hand, so the result stays stable on the next run. In this file, the EXPECT message moves to a continuation line, and the literal moves onto its own lines inside the call. The adjacent string segments are only re-wrapped, and C++ concatenates them to the same text, so the fixture content stays byte-for-byte identical. The blank line after "ProjectFileFixture.h" goes away, so the two includes form one block. Other test files get the same treatment in the same pass, including the writer test, where the header under test moves to the top.

The thing to watch is that no literal changes meaning when it is split. The escaped newlines and section markers like [SYSTEM ITEM START] must survive intact. Where the other file splits "[CURRENCY MODE]" across a break, the concatenation still gives the same string. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over the test directory confirms the style goal.